Today, when the preview command line is given a file that has no statement block, such as the example settings file, it only prints an informational note and exits with 0. A missing "Wyciągi" block should count as an error instead: the command should exit with 1 and name the missing block.

Right now the import treats a file without the rows start marker as a normal outcome. It adds a note, "Brak bloku Wyciągi", reports zero positions, and the command line ends with status 0. The ImportRun side is being changed so that a missing statement block throws an Error, and the message names the start marker and the file. So the CLI exit-status table has to say the same thing. The "--no-config" run on kExampleIni should now expect exit code 1 and output containing "Brak bloku Wyciągi". The old text "Brak bloku" would still match, but it is too loose to pin the new error down.

Only this row changes in this test. The other rows, including the example file, the wrong-marker error at 1 and the usage errors at 2, keep their expectations. I still need to confirm that the CLI maps the thrown Error to status 1, the same way it does for the "Plik nie zawiera ustalonego wyróżnika" case.